The study view's visibility toggles (annotations, texts and arrows, measurements, overlays, lines) and its zoom policy live in one shared application-wide state. The application's command handlers change them and patch up the active view by hand. Every mouse tool also sees one broad view context that exposes everything the view can do. Each study view should own what it shows and its zoom policy, and repaint itself when that changes. Each tool should reach only what it actually uses. Selecting an annotation in the document should make its style the view's current style for that kind.

Today the view's helpers all take one fat interface, MCViewWidget, which the view implements privately. The tools all take one MCViewToolContext. That context holds the mapping, the zoom commands, the reformatted images, the drag snapshot, the annotation commands and the panoramic commands. MCReformattedImages is built from four lambdas: the document, fitting a cell to a bitmap, the replaced-images callback, and a check for whether the vertical live paraxial tool is chosen. The visibility flags and the zoom policy are members of MCAppState, reached through AppState(). The app's visibility handlers flip a member pointer, drop the frame bitmaps with a free DropFrameBitmaps, and call RepaintActiveView. So the state belongs to no view, and the view learns of changes only because the app pokes it.

I want the view to own an MCViewState. It holds the shown layers, the zoom policy and the text styles, and announces changes through ShownChanged. The view connects that signal to OnShownChanged, which repaints. For kShowOverlays it first drops the frame bitmaps, because overlays are painted into them. DropFrameBitmaps therefore moves into the view. It walks every frame of the series and the sagittal and coronal MPR frames, and deletes each layer's bitmap. It does nothing when there is no document. On the command side, the visibility table names an MShownLayer instead of a member pointer, and a tool's forced flag becomes an optional layer. In OnSeriesLoaded, the zoom policy then comes from m_state.GetZoomPolicy() rather than AppState(). The MCAppState include goes away here and in the header.

For the tools, I split the fat context into roles. I considered just trimming MCViewToolContext, but each tool would still see everything. Instead, a small nested ToolCore implements MCToolContext with only what every tool needs: the document, the gesture, the cursor, the text styles, cancel, and the two kinds of repaint. The remaining roles come from the helpers that own them. MCCellMapping provides picking and axial mapping, MCViewZoomCommands provides zoom, and MCDragSnapshot provides the snapshot. The view itself provides only what the widget alone can do: the reformatted cells, the mouse tool choice and the dialogs. The annotation and panoramic commands move out of the context into view-owned objects, built before the tools that take their MCActiveAnnotations and MCLineCommands roles. The text tool's prompt goes through m_pAnnotations->AskNewText.

MCViewWidget likewise splits into one interface per helper. The mapping gets MCViewCursor plus the images, zoom gets MCZoomDisplay, and the snapshot gets MCDragSnapshot's MCSnapshotSurface. The images get MCReformattedImagesHost, replacing the lambdas, and the 3D cell gets MC3DCellHost. Because the view inherits several of these privately, I cast explicitly when passing *this in the initializer list. That makes the overload and base choice unambiguous.

For the style follow-up, I connect the document's annotationSelected to MCViewState::TakeOverStyle. I need to disconnect the old connection whenever the document changes, through SetDocument or OnSeriesLoaded, so a view never keeps listening to a stale document or listens twice. A null document just leaves it disconnected. MCViewPrintImages also needs the state, presumably to print what is shown. The ortho cells and the ortho tool keep taking the context.

Tests should pin down several things. Toggling overlays rebuilds frame bitmaps, while toggling other layers only repaints. Each view keeps its own flags independently. Reloading a series or swapping documents leaves exactly one selection connection. Selecting an annotation updates the view's style of that kind. Choosing a tool with a forced layer shows that layer, and the zoom policy applies on load.